The header comment of this drawing-state header is out of date. It does not mention the chart drawing routines. It also does not say that all the drawing state belongs to one print run, or which outside code resets or changes that state. Maintainers need this to reason about state leaking between print runs.

Today the header comment lists the state it covers: font names, millimetre and dot conversion, text measuring, named keep and load of canvas tools, colours, paper size and printer status. It names the drawing routines as lines, shapes, tables, pictures and texts, each in its own header. Charts now have their own header in this folder, so that list should include them.

More important is that nothing says who owns this state or when it goes back to its start values. I want the comment to say that everything here is per print run. It should say Reset_DrawState returns the state to what a new run finds, and that the interpreter's Reset_PrintRun calls it. It should also name the two outside writers: the interpreter changes table state through the MTFile_Lib_Table.h routines, and Pavisk's angle panel sets the 3-D view angles through Set_ViewAngles. I still need to check that those names match the real declarations, and that Reset_DrawState actually resets every piece of state it claims to. This is a comment-only edit, so there is no behaviour to test.